The sheet-file reading and writing functions report failure through an optional or bool return plus a separate error-string out-parameter. Callers can forget or mismatch the two. Failure and its Persian message should come back together in one return value, as elsewhere in the code.

Right now `RowSheetFile::read` returns an optional `RowSheet` and sets `*error` on failure. `write` returns a bool and also fills `*error`. The XLSX helpers `readFirstSheet` and `write` follow the same pattern, and so does `unsentUnder`. Every caller has to declare a `QString`, pass its address, and then read it. A path that returns `nullopt` without setting the message can slip through. In `readFirstSheet` the message for an unreadable sheet gets set only after the fact. I want to move these to the `Expected` type from common/Expected.h. `Failure` carries the message, and `Expected<>` covers the write case.

For the header, I include Expected.h and change both signatures. The comments should now say the function "fails" rather than "sets *error". In `read`, the XLSX branch passes `cells.error()` along inside a new `Failure`. Callers of `read` and `write` need updating, probably the import/export commands. A test should check that an unknown extension, a missing file and an unreadable workbook each fail with their Persian message. It should also check that a CSV round-trip still succeeds.